When a handler of the SOCKS proxy's answer calls Abort, the request should end right there. That handler can be OnSocksError (on a refusal, a reply of another version, or a close) or OnSocksConnected. The request should then finish with the abort's outcome: StatusCode 404, reason "Connection aborted on request", and a single OnRequestDone with error 3. Today the socket can still report a session connect afterwards, and the request carries on as if the Abort had not happened. The same client must then work normally without the proxy.

The constructor hands every OnSessionConnected from FCtrlSocket straight to SocketSessionConnected. With a SOCKS proxy, the socket may still report the session connect after the user has called Abort from OnSocksError or OnSocksConnected. That report belongs to a request that has already ended. Acting on it restarts the connected path and overwrites what the Abort settled. I don't want to make SocketSessionConnected itself inspect state. The cleanest test is whether this connect was started by the current request. So I record FConnectSerial = FRequestSerial just before FCtrlSocket->Connect() in SocketDNSLookupDone, and the lambda only forwards when FConnectSerial still equals FRequestSerial. This relies on Abort (or the start of the next request) moving FRequestSerial on. I still need to check that it does. If it doesn't, the check never trips. A connect begun on another path that skips SocketDNSLookupDone would also leave FConnectSerial stale, so those call sites need a look too.

In the same pass, InternalClear stops resetting FContentLength, FTransferEncoding and FContentLengthsDiffer one by one and calls clearListFields(). That matches the new list-field readers, which LocationSessionClosed uses as well. The test should run four cases against a scripted SOCKS5 proxy: refusal, wrong version and hang-up, each aborted from OnSocksError, plus a refusal aborted from OnSocksConnected. Each case should pin down status 404, the abort reason, exactly one OnRequestDone with error 3, no event after the Abort except those allowed to follow one, and a working follow-up request once SocksServer is cleared.